The SS export preview and the real export read the head-office menu by separate paths. Only the preview leaves out the orphan items and notes that the export's clean-up deletes from the database. The export run's own reader is documented as keeping them. If the two paths drift apart, the preview can show a different SS file from the one the export actually writes. The preview should read the menu exactly as the export does, in one place, so the two cannot disagree.

Right now SSPreview::Read does its own work. It calls ReadSSMenuSource with the AvailQty flag, the menu-note flag and exportMat. It then runs a local LeaveOutOrphans, which drops items whose category is below 9999 and notes whose category is below 999 when no category row matches their type number, compared through a TypeKey normalisation. Last, it composes the lines with ComposeSSLines. Meanwhile ReadSSRunMenu builds the same SSRunMenu for the export run, but its comment says it reads "without removing orphan items and notes". That means the orphan filtering lives only in the preview file.

I will move the filtering into ReadSSRunMenu and update its header comment to say the rows the clean-up deletes are left out in memory. The preview's Read then just resets run_ and returns ReadSSRunMenu(options, run_). That lets me delete LeaveOutOrphans, TypeKey and the QSet, quote.h and ss_menu_source.h includes here. I prefer this to keeping a second copy in the preview, because the whole point of the preview is to use the export's own code. The preview header comment also needs rewording.

When the real export runs ClearMiscMenu before reading, the in-memory filter should find nothing left to drop, so it costs only a pass; this is worth confirming. A test should pin down that a menu with an orphan item below 9999, an orphan note below 999, and items at or above those bounds gives identical lines from the preview and from a store file composed from ReadSSRunMenu.